The Python layer can get per-feature bin counts and quantile edges from the native module, but not each continuous feature's least and greatest present value. Getting a range today costs a second pass over the data. There is also no way to rebuild the quantile layout's edges from values gathered elsewhere, for example summaries merged across sources, and no way to pull a column's numbers as the counting kernels see them. The native module should return ranges together with counts and quantile layouts. It should also expose enough of the layout to recompute edges outside a single column, with the tie handling kept the same.

Today `count` runs `count_continuous` or `count_categorical` per planned column and returns only (counts, missing) pairs. `quantile_edges` returns (edges, counts, missing). On the core side, `FeatureCounts` and `QuantileCounts` now carry `low` and `high`, and `count_continuous` fills them through `value_range<false>`. It also adds 0.0 so a negative zero comes out as +0.0. The binding is the only place left that drops those fields, so this work is mostly plumbing.

I leave `count` as it is and add a sibling, `count_ranged`, that returns (counts, missing, least, greatest) tuples. Changing `count`'s return shape would break every existing caller. A flag argument would make the result's type depend on a value, which is awkward in Python. The categorical branch needs care. `count_categorical` leaves `low` and `high` at their 0.0 defaults, and that would read as a real range of [0, 0]. In the lambda I set them to +inf and −inf. That matches the "no present values" convention the core uses for empty continuous columns, and it is why `<limits>` is needed.

For the quantile path, I extend the tuple with `q.low` and `q.high`. Because the shape changes, I rename the entry to `quantile_layout`, so no old caller silently unpacks three values from a five-tuple. The Python callers of `quantile_edges` probably need updating in step, and that still needs a check across the package. I also expose the tie-aware layout itself. `layout_ranks(m, n_bins)` says which ranks of the m sorted present values the layout needs. `edges_from_ranks(m, n_bins, values)` runs `tie_aware_edges` on those values and keeps only each `TieEdge`'s `edge`. With these, a caller that has the order statistics from somewhere else, such as a merged sketch, gets exactly the edges a single column would produce, and does not reimplement the tie rules in Python.

`numbers_into(i, out)` writes `column_numbers` into a caller-owned buffer whose address arrives as a `uintptr_t`. Passing an address avoids pulling in nanobind's ndarray machinery for a single flat write. The cost is that the binding cannot check anything. The caller must pass a contiguous float64 buffer of at least `length()` elements and keep it alive for the call. The write happens with the GIL released, so the Python side has to hold a reference to the array. `column_numbers` fills with NaN first, so missing rows and non-numeric cells come back as NaN.

Edge cases to keep in mind:
- An all-missing or empty continuous column should report (+inf, −inf) from both `count_ranged` and `quantile_layout`.
- A column containing −0.0 should report +0.0 from the counting path.
- With m = 0, `edges_from_ranks` should give no edges, which matches `quantile_edges`' documented behaviour.

Tests should pin down several things:
- `count_ranged` agrees with `count` on counts and missing for the same plans.
- Its ranges equal the min and max of present values, ignoring NaN and nulls.
- Categorical plans give (inf, −inf).
- `quantile_layout`'s low and high match the data.
- Feeding the sorted present values at `layout_ranks(m, n_bins)` into `edges_from_ranks` reproduces `quantile_layout`'s edges, including on heavily tied columns.
- `numbers_into` fills a numpy buffer with widened integers and booleans, and NaN where values are missing.